A moment's unit is kept as free text today. Any string can end up there, a misspelt unit goes unnoticed, and the swerve filter has to compare strings. Only the four real units should be possible in memory: m/s², °/s, m/s, and none for the save moment. Cached moments should keep the same unit texts on disk, and a cache entry whose unit is not recognised should be found again rather than read half.

Right now `Moment::unit` is a QString, and its meaning sits in a comment beside `severity`. The detector builds moments by passing literals such as QStringLiteral("m/s²") through `make`. `MomentPreferences::filter` picks a swerve's threshold by comparing against "°/s". A test even stores "g", which is not a unit the detector ever produces. Nothing stops a stray spelling from slipping through either path. I'll replace the field with a small enum whose default is `none`, so a default-constructed save moment stays unitless. I'll move the per-unit meaning onto the enumerators.

Dropping the text altogether would break the cache format and the tools that print units. So I'll keep a pair of helpers that map each unit to its text and back, with "" for none. The reverse lookup returns nothing for an unknown text such as "g". The cache reader can then reject the entry and let the moments be found again. That reader code still needs a look to confirm it uses this. `make`, the detector calls, `filter`, `severityText` and the tests all change to the enum. Tests should pin the round trip for all four units, the exact stored texts, and that a "g" entry reads as nothing.